The comment on ParameterNamesOfSameLengthMatch says the last character is compared first, but it does not say why the helper is forced inline. Also, its signature runs past the line width used elsewhere. I want the comment to give the reason and the declaration to be wrapped, so that nobody later drops the forced inlining thinking it is pointless.

ParameterNamesOfSameLengthMatch is marked always_inline. It returns true for zero length. Otherwise it checks the last character, first raw and then through ParameterNameFold, before doing anything else. The comment explains the last-character-first order, since family names like "PositionAxis1" to "PositionAxis8" differ at the end. It never says why the function is forced inline. The reason is that the lookup's loop calls it once per candidate, and a real call there costs about as much as the comparison itself. Without that stated, someone could remove the attribute as noise. The declaration line is also longer than the surrounding code's width.

I am only extending the comment to say the check runs in line in the lookup's loop and why, and breaking the parameter list so LONG length sits on its own continuation line aligned under the first parameter. The function body and the attribute stay exactly as they are, so nothing else needs to change. Behaviour is unchanged, so no new test is needed. The existing matching tests should still pass.